When a reader floods the console with card events (insertions, removals, barcode reads), every single event is kept and handled on its own. Each one raises its own desktop alert and its own spoken lines, and the held events can pile up without limit. I want a flood to collapse into a bounded backlog. The event that finally gets handled should stand for all the events it covers, and its alert and spoken lines should say how many there were. That keeps the console responsive and the feedback readable, and no event goes uncounted.

Today the cards controller's cardInserted, cardRemoved and barcodeRead take only the reply bytes. applyInsertion passes r.alert straight to context_.alert. On removal the controller calls RemovalAlert() and RemovalLines() with no arguments. The dispatch host holds queued events as a plain list of instruction/reply pairs and replays each one. So a flood means a message for every event, and the held list grows as long as the flood lasts.

The dispatcher's queue and the host's held list become a WaitingReplies structure. Its entries carry a frame and a count, where the frame is the last event of the run. Because of that, the count has to travel all the way to the controller. I add a qint64 count parameter to the three slots and to applyInsertion. In the header the slots default count to 1, so direct callers keep working.

For insertions and barcodes I copy r.alert into a local pages::DesktopAlert and set its count field before alerting. I don't change DecodeCardInsertion, because decoding is about the frame and the count belongs to the queue, not to the reply bytes. Removal has no decoded result, so RemovalAlert and RemovalLines take the count directly. Those helpers, and the count field on DesktopAlert, probably live elsewhere and still need a look to confirm how they render counts above one. The lines from r.lines in applyInsertion still carry no count. Only the alert does for insertions.

The host interface's pure virtuals, the DispatchHost overrides, the fuzzer's stub host and the test host all need the new signature. The host also no longer needs an ins argument, since it can read the instruction from the reply with ReplyDispatcher::Ins. A count of 1 must behave exactly as before. A test should check that the total count the host receives equals the number of events queued, even when many are merged, and that the order of the events that get handled is kept.